The helpers in the store and platform code still use PascalCase names such as SplitString, IniReadString and LoadFormGeometry. The rest of the codebase uses lowerCamelCase. Function names should follow one convention so that callers, tests and the fuzzer read the same way. Behaviour must not change.

The store namespace declares and defines SplitString in PascalCase. The ini, geometry and folder helpers do the same, and the tests and the fuzz target call them under those names. I am renaming the function to splitString in its header and its definition, and updating every caller, including LoadFormGeometry in the geometry loader and the fuzzer. In this ini-values test, the obvious edit is to call splitString. That clashes with the QTest slot pair splitString and splitString_data, whose names would then shadow the free function inside the class. So I am renaming the slots to splitStringCases and splitStringCases_data.

The data rows, including the empty-delimiter and empty-text cases, stay exactly as they are. Passing them again shows that nothing changed except the names. The other renamed helpers, such as iniReadString and exeFolder, still need a project-wide search so that no caller keeps an old name.